In the simulated-machine device text, a USB board's analog inputs convert as fast as they are read, so software that depends on real sample timing cannot be exercised. I want a way to make a board's inputs keep time, either at the rate the acquisition was started at or at a fixed number of conversions per second. Boards that don't ask for it should keep today's behaviour.

Today a usb device takes pid, transport, speed, serial, name, fw20 and ch<N>=SOURCE items. The sources are constants, sine, ramp or count, and they are sampled whenever the inputs are read, with no notion of elapsed time. I'll add one key, rate, that takes either the word clock or a number. Clock uses the rate the acquisition was started at, and a number gives fixed conversions a second. Leaving the key out keeps the current convert-on-read behaviour, so existing device texts still parse and behave the same. The timing itself belongs to the ADC board code (kelsim/adc_board.h), and this text only needs to carry the setting there.

The parser has to accept rate under the existing rules. A repeat is an error, and a bad number is rejected as numbers are elsewhere. How to treat zero still needs a decision. Tests should check that clock and a decimal or hex HZ parse, that a duplicate rate fails, and that omitting rate leaves reads unpaced.